Asking for a sheet layout for an enormous drawing (e.g. 1e300 mm wide) or a NaN width can convert an out-of-range double to an integer, which is undefined behaviour. Such sizes, and zero-sized drawings, should reliably come back as a layout with no sheets.

Today sheetLayout decides portrait or lying by calling sheetsAlong for both orientations before it checks that the drawing size is positive and finite. sheetsAlong casts the ceil of the ratio straight to long long. A NaN width fails `drawing <= content` and reaches that cast. A width of 1e300 with height 100 passes even the later guard, since the product is still finite, and the ratio far exceeds any long long. Multiplying columns by rows can overflow as well. So I move the validity guard above the orientation choice, starting from the upright paper and swapping width and height when lying needs fewer sheets.

A guard alone misses the huge-but-finite case, so sheetsAlong also has to clamp. When the count is not at most kMaxSheets, which also catches NaN, it returns kMaxSheets + 1. That keeps the cast in range and keeps the product small. The existing `columns * rows > kMaxSheets` check then yields an empty layout. Tests should pin 1e300, NaN and 0 widths to zero sheets.